An Oracle connect descriptor written with spaces around its equals sign, like "(DESCRIPTION = (ADDRESS=...))", does not get the connect timeout bound added. Such connections can hang with no limit. Descriptors formatted that way should receive the bound just like the compact form does.

WithOracleConnectBound searches the lowercased descriptor for the literal "(description=" and inserts "(CONNECT_TIMEOUT=n)" right after it. A descriptor laid out as "(DESCRIPTION = (ADDRESS=...))" never matches that string, so it comes back unchanged and has no timeout. That spacing is common in hand-written TNS entries. I will search only for "(description". Then I skip whitespace with wxIsspace, require an '=', and insert after it. I prefer this to stripping blanks from the string, because the rest of the descriptor stays exactly as the user wrote it. A regex would be more than this needs. If no '=' follows, or the string ends first, I return the descriptor untouched, the same as when there is no match today. That needs wx/wxcrt.h.

The existing early return when "connect_timeout" already appears stays as it is. In the test I pin the exact output for "(DESCRIPTION = (ADDRESS=(HOST=db1)))". The bound goes straight after the '='. The space that follows the '=' in the input stays in place after the inserted bound.